Services that take a record or a callback from the applet trust it too much today. A record the firmware reads or fills in, such as a decoded entry, a timer or a wide string, is not checked for 4-byte alignment. Nor is it checked that the whole record lies in the applet's memory. When the ARM bridge hands over a host-layout copy, the applet's own record is never checked at all. Armed callbacks are not checked to point into the applet's code. So bad pointers turn into crashes or wrong behaviour later. Each should instead become a clear fault at the call that passes it in.

Right now the bounds helpers have range_ok, text_ok and colour_ok, but nothing for records or code pointers. text_ok also lets the special checked_format pointer pass unchecked. That was the ARM bridge's way of handing over text it had formatted itself. The services file's format_applet_text took a va_list and skipped checking under that format. Since the bridge now passes structured FormatArguments, that escape hatch can go. Every text the service receives can then be checked the same way. The service-after-release check lived inside the services' phone() accessor with a hardcoded svc of 0. With gate.h, each service calls service_gate with its own number and name. So I move the fault text into refuse_after_release here, taking svc and the service name, and the gate can call it.

For records I add record_ok. It resolves the pointer through Phone::own_extent, which returns the applet's own record and its size in the applet's layout when the pointer is a bridge copy, or the pointer and host_size otherwise. It faults if that address isn't 4-byte aligned, then defers to range_ok for the extent. Checking the copy itself would be pointless, because the bridge allocated it. That is why alias now carries own_size. Null passes, since each service defines what a missing record means. wide_ok in the services file calls record_ok before reading the markers.

For callbacks I add callback_ok. When the pointer is an ARM code token, I ask the token's runner whether its function is code, which checks the text range and the Thumb bit. Otherwise I require phone.in_code, except when no image is loaded, since a host-linked applet has nothing to check against. Tests should cover several cases. A misaligned record faults with the "not aligned to 4 bytes" text. A copy whose own extent runs past memory faults. A callback pointing into data faults at the arming call. Null passes. And a service after release faults with its own svc.